The assembler runs out of room on big inputs. A disassembled firmware image of about 2M words becomes a source of more than two million lines. Such sources go over the current 64 MiB file limit, and even below that limit they use far more memory than the text itself needs. A short macro that doubles its argument at each nesting level can also grow lines without bound until memory runs out. Large real sources should assemble with modest memory overhead. The error for an oversized file should state the limit. A runaway macro should be refused with a clear error instead of eating memory.

Today `ReadLines` reads the whole file into one string. It then runs an `istringstream` with `getline` over it and copies every line into its own `std::string` inside `SourceLine`. So the file is held twice, and each of millions of lines pays for a separate string. Macro expansion adds to this. `Substitute` builds a fresh string for each body line. Nothing limits how long that string gets except the macro depth limit `kMaxMacroDepth`. A macro that calls itself with `x+x` doubles the line at every level, so 64 levels is far too many to hold.

My plan is to store each text once for the life of the `SourceSet` and make `SourceLine::text` a `std::string_view` into it. The set already keeps file names in a deque, and lines already hold pointers into it. A second deque of owned texts fits the same lifetime model, and `push_back` on a deque does not invalidate references to the strings already stored. I take the view only after the string has been moved into the deque, so it points at storage that stays put. I considered two other ways. Keeping owned strings in `SourceLine` keeps the per-line cost. Storing offsets into the file would not cover macro-made lines, which have no file behind them. With views, those lines are simply stored in the set as well: the substituted body lines, and the synthesized `label:` line that `Line` emits before a macro use. `ReadText` and `ReadLines` take the text by value so callers can move it in without copying, including `Include`.

The hand-written split has to behave exactly like `getline`, including the `\r` stripping. For "a\n" I get one line. For "a\n\n" I get "a" and an empty line. Empty text gives no lines. A last line without a newline is still read. Line numbers come from the count of lines so far. I also reserve space in `out` up front. The helpers `Tokens`, `SkipQuoted`, `SplitArgs`, `Substitute` and `Expand` take views. Where their results feed into owned strings, I convert explicitly, so no view ever outlives what it points to.

Other places depend on `text` being a `std::string`. The listing formatter passes `text.c_str()` to `%s`. A view is not null-terminated, so it must use `%.*s` with the size. `Tokenize` must accept a view, and I still need to check the assembler's uses of `line.text` too. On the assembler side, `Statement` should shrink as well. It should stop keeping tokens, operand ranges and name strings for every line, and re-tokenize per pass instead. That work is separate but goes with this change.

For the limits, I raise `kMaxFileBytes` to 256 MiB and name that figure in the "too large" message. After each `Substitute` I check the result against a new 65536-character limit for macro-made lines. When a line goes over, I report the error at the use site, including the macro name and the limit, and stop expanding that macro. The error then comes from the first oversized line, not from memory exhaustion.

Tests should check four things. Random garbage and binary bytes never crash the assembler, and `ok` always agrees with an empty error list. Very deep parentheses and long runs of unary minus give "nested too deeply". The doubling macro stops with "longer than 65536 characters". Beyond those, existing listing tests should confirm that line text still prints correctly from views, and that CRLF input and a missing final newline still split into the same lines as before.